The attachment name check lets through names that do not stay inside the attachments folder on Windows. "C:x" is a drive-relative path, "a:b" is a stream, "nul.txt" or "COM1" is a device, and a NUL character can cut a name short. Such names can come from archives written by other programs. Every system should reject them, and copying a file in should refuse a name that is not bare.

Today `AttachmentFolder::isBareName` rejects only the empty name, "/" and "\", and "." or "..". `copyIn` does not check `name` at all and joins it to the folder's path as it stands. On Windows that is not enough. A colon makes the name drive-relative or an alternate stream. Device names such as con, prn, aux, nul, COMn and LPTn, and also conin$ and conout$, open the device whatever extension follows and in any case. Windows also counts the superscript digits ¹²³ as COM and LPT numbers. So I reject ':' and QChar(0) directly. For devices I use a case-insensitive anchored regular expression: the device name, optionally followed by a space or a dot and anything after it. The anchoring keeps "console", "nullable" and "com10" acceptable. The check runs on every platform, because an archive is shared and a name accepted on Linux would break on Windows.

I also check the name inside `copyIn` rather than trust callers. It returns false before opening anything. The header comments on `isBareName` and `copyIn` need to say this. Tests should reject "nul.txt", "NUL", "com1", "COM¹", "con .x", "CONOUT$", "a:b", "C:x" and a name holding a NUL character. They should accept "console", "com10" and ordinary names. `copyIn` with "nul" should return false.